When a parameter file's GEDCOM has findings from the checks, the "run" command writes the error report and charts, but it still exits with an error status. The findings should not count as errors of the run. In batch mode, with no real load errors, the command should exit 0. Scripts that check the exit code need this, because today they treat a successful run as a failure.

ExitStatusOf takes the reporter's ErrorCount and subtracts one when session.viewAction is ShowErrorReport. That one is the hint line pointing to the error report, and it is logged as an error even though the check findings are not load errors. In Run, LoadParameterFile sets the view action to ShowErrorReport, and then AutoRunChart runs. The comment I am adding records that a later run resets the view action, probably to a chart view. By the time ExitStatusOf runs, the condition is false, so the hint line still counts and the exit status is kExitError.

The fix is to capture whether the load wrote the report right after LoadParameterFile succeeds, before AutoRunChart, and pass that flag to an overload of ExitStatusOf. The existing one-argument form stays as a thin wrapper, so Load and the early-return path in Run behave as before. I could make AutoRunChart keep the view action, but that would change the interactive behavior. The test should load a GEDCOM with a FAMC/FAMS inconsistency through a parameter file, run "run", and check that the exit code is 0 and that GedcomErrors.htm exists.